Handlers that log a failure into the log table and must keep running have no way to do it: if writing the log row itself fails, the exception escapes and takes the handler down. Building the eight-digit row code from its kind, origin and place pieces is also repeated by hand.

Today LogService::error just forwards to write with kErrorLevel. Whatever write throws reaches the caller, so a handler that only wanted to record a problem is aborted by a broken log table. I want a variant that calls error inside a try block. It catches std::exception and reports e.what() through Logger::error as "LOG TABLE ERROR[...]", and it catches anything else as "LOG TABLE ERROR[SYSTEM ERROR]". That needs the app/Logger.hpp include. I keep error as it is, so callers that rely on the throw are unchanged. I am not giving write a silent mode, because only some callers should swallow the failure.

The code helper is a static function that concatenates kind, origin and place, so "11", "10", "1000" give "11101000". It does not check lengths, and it probably should not. Handlers that build codes by hand still need a look so they can be switched over. Tests should check the concatenation example, and that errorNoThrow returns normally when write throws a std::exception or a non-standard exception.